Plotting large polylines spends far too much time in the output layer. Every point goes out as two separate encoded-number writes, each doing 64-bit arithmetic, building a NUL-terminated string and passing through the general string writer. Pen numbers in fills go through printf-style formatting just to print a small integer. The output bytes must stay exactly as they are now: the same polyline digits in both 5-bit and 6-bit encodings, including the 32-bit extremes, the same decimals, and the same flushing behaviour at the end of the buffer. Only the cost per point and per pen change should drop.

Right now `OutWriteEncodedNumber` reads the eight-bit flag from `configRecord.plotFlags` and picks base 64 or 32. It widens the value to `int64_t`, folds the sign into the low bit, and peels off digits with `%` and a shift into a local array. It NUL-terminates that array and hands it to `OutWriteString`. `EmitStep` calls it twice for every point, once for `dx` and once for `dy`. Each point therefore pays for two passes through the generic write path and two length scans, and every number pays for 64-bit modulo and shifts even though nearly all of them are small. In `FillHpgl`, `OutWriteFormat("SP%d", ...)` and similar calls go through varargs formatting just to print a pen number.

I want the encoder to be a small inline template on the shift, so the base, the mask and the final offset are compile-time constants and `% base` becomes `& (kBase - 1)`. Values with magnitude below 2^30 take a `uint32_t` path: doubling them, or forming `1 - 2v` for negatives, fits easily in 32 bits. Anything at or beyond ±2^30 takes the existing 64-bit path, so `INT32_MIN` and `INT32_MAX` still produce every digit. The encoder writes into a caller's buffer and returns the length, which is at most 7. `OutWriteEncodedNumber` becomes a thin wrapper that calls `OutWriteBytes` with an 8-byte array, with no terminator and no string scan.

For points I add `OutWriteEncodedPair`, which writes both numbers as one write. After `CheckStream`, if `outputFill + 14 < kOutputCapacity`, it encodes both numbers straight into `OutputBuffer` and advances `outputFill`. Otherwise it encodes into a 14-byte local array and goes through `Append`, so the flush decision near the end of the buffer stays with the code that already owns it. I keep the check strict because I believe that matches the point at which `Append` itself would flush first, so the direct path never leaves the buffer completely full where `Append` would have flushed. I still need to confirm that against `Append`. I am not simply batching through `Append` every time, because skipping the copy is the point of the common case.

For decimals I add `OutWriteDecimal`, which fills a 12-byte array from the end. It counts on the negative side, so `-2147483648` needs no special case: `rest % 10` is never positive there, and `'0' - rest % 10` gives the digit. A minus sign goes in front when the value is negative. Eleven characters is the most it can produce, which fits in the array.

Other code has to move with this. The header gains the two declarations. `EmitStep` returns the pair call directly. `FillHpgl` replaces its format calls with `OutWriteString` plus `OutWriteDecimal`; the "SP", "<" and ";PM0" pieces and `polylineCommand` stay in the same order. `OutWriteFormat` remains for other output items.

The test should compare the new writers against a plain 64-bit reference encoder and `std::to_string`. It should run both encodings and use boundary values around 16, 32, 1024 and ±2^30, the 32-bit extremes, and a seeded random spread of magnitudes. It should also fill the buffer to within 1 to 16 bytes of `kOutputCapacity`, write a pair that encodes to four plus four digits, and check `outputFill`. Held bytes should flush first only when the gap is at most 8, and the final output must match byte for byte.